The Find and Replace dialogs need their check boxes and radio buttons tied to the search options so that what the user clicks is what the search uses. The existing rules must still hold: regular expressions, exact text, similar words, wrap and replace-by-function each bring or drop other options. The chosen options should also be remembered between sessions.

Today the search options code holds the rules for how one search option affects others (ChooseRegularExpression, ChooseExact, ChooseSimilarWords, ChooseWrap, ChooseByFunction) and the helper that turns a selection into search text. Nothing maps a dialog control to a FindFlags bit. I could write a switch per control in each dialog procedure, but that would copy the same logic into two dialogs. Instead I'll describe each control in a table with its id, text, bit, radio group, an inverted mark and its place in dialog units. One click routine then serves both dialogs. Inverted controls such as "Case sensitive" and "Search iconized windows" are checked while their bit is clear.

Clicking a radio clears every bit in its group and sets its own bit unless it is inverted. Clicking a check box toggles its bit. If the clicked bit ends up set, the matching Choose rule runs. When an inverted control's bit ends up clear, no rule applies. An unknown id returns the flags unchanged. The configuration also needs a find_flags value with default 0x29, read and written as "FindFlags". Tests should click each control from one start state and try an unknown id. They should check that Wrap pulls an all-windows search back to the current window, check what By function sets and clears, and check that exactly one choice shows checked in a radio group with an inverted member.